French users should see the questions asked before unsaved work is thrown away in French, on every road that asks them: creating a new file, opening another file, and quitting the application. Today nothing checks that these three questions go through the French catalog. A missing or wrong entry would quietly show English, or the wrong sentence, to a French user.

The French test file already checks that texts such as the image refusal go through the compiled French catalog and come out as expected. Other parts of the project are reworking when the document counts as unsaved: a reload, an open and a fresh template no longer raise the mark. That makes the unsaved-work questions matter more, because they now come up only for real edits. Each road asks its own sentence, "create a new file", "open another file" and "quit the application", so each catalog entry needs checking on its own.

Three near-identical test cases would repeat themselves. I'd rather keep one table of English and French pairs and loop over it, calling wxGetTranslation on the English text. The strings are data here rather than _() literals. Streaming the English text into each expectation shows which question failed. The test should pin the exact French wording, including the space before the question mark and the apostrophe in "l'application", and it needs <utility> for std::pair.